Splitting comma-separated fields allocates a new string for every field, even though most fields hold no escaped comma. This wastes time when large word lists and entry lines are parsed. Field splitting should avoid needless copies and handle each field's bytes quickly, while returning exactly the same fields as today.

Today TakeField and TakeFieldFrom build every field into a fresh std::string. TakeFieldFrom trims the text, walks it byte by byte with IsLeadByte checks, and appends pieces at each "\," it meets. Callers such as TagWordList also copy the text into their own strings first. In the common case no escape is present, so the field is just a slice of the input. I want a view-returning variant declared in this header, with the string_view include added. It returns a slice of `text` when nothing was unescaped, and otherwise builds the field in a caller-supplied `unescaped` buffer, so a loop can reuse one allocation. `text` advances to the trimmed rest. I keep TakeFieldFrom, implemented on top of the view, so existing callers keep working.

Edge cases: a trailing backslash with no following comma stays literal. A lead byte skips two bytes. The field is trimmed at its back only when a comma separated it. A missing separator leaves `text` empty. Tests should compare the new function with TakeFieldFrom on escaped commas, blanks around fields, Shift_JIS lead bytes with the flag on and off, and empty fields.